When the owner of a websocket client lets go of it while it is still connected, without closing it first, the connection keeps running. Its pending read and its pings hold it alive, and nothing ever uses it again. A client that is dropped should end its connection with a normal close (code 1000). Its delegate should get no disconnect report, just as when the client is closed explicitly.

Today the connection's own async work, the outstanding read and the ping timer, probably holds shared ownership of the client or its connection state. So releasing the owner's last shared_ptr never ends it, and the socket stays open indefinitely. A session shows the same thing: once a text arrives, the silence watch also holds the client. The fix needs the owner's handle to be the one that decides lifetime. The internal handlers should keep the connection alive only for their own duration, and the owner's release should trigger a close. It should not be a teardown that skips the close frame, because the server has to see a proper close with payload 1000 and no reason.

The test I want creates a client through make_shared, connects it and waits for the upgrade, then resets it. It then checks that the server sees the connection closed, with exactly one close frame whose payload is 0x03e8. It also checks that the delegate has recorded zero disconnects, because this is an owner-initiated end, like close(). The session-level split between close() and stop() probably needs matching work elsewhere.